Adding a new kind of row to the property list today means editing several places that must agree: the row-building switch in the data manager, the separate special case that makes three coordinate rows for a Point item, and the list window's shared editor-identifier counter, which is keyed by row kind. It is easy to miss one of them. I want a new kind of row to be a single class plus one entry in a list of item row classes. That class should decide which items it shows, how many rows it makes, and which editor identifiers its editors use. The built rows and the editor identifiers should stay the same.

Today `ListBoxPropertyDataMgr::Build` records where an item's rows start in `m_rowsOf`. It then either adds three `prop_item_point3d_part` rows for a Point item, or calls a file-local `MakeRow` that switches on `item->kind()` and falls back to `prop_item_comn`. Editor identifiers come from one static `EditorIdCounter` in `ListBoxProperty::EditorIds()`. `CreateEditor` peeks it with `row.kind()` and advances it with `row.kind()` only when the factory returns an editor. So the knowledge of a row class is spread over two switches and a counter that all have to learn about any new kind.

I will move that knowledge onto the row classes. Each item row class with a kind of its own gets a static `Takes(Kind)`, and each gets a static `AddRows(item, group)`. These have to be static because the decision comes before any row object exists, so a virtual cannot make it. `prop_item_point3d_part::AddRows` makes its three parts, 0 to 2, so the Point special case disappears from `Build`. A static `prop_item_baseObj::AddRowsOf` asks the classes in turn through a variadic template with a fold over `||`: the first class that takes the kind adds its rows, and `prop_item_comn::AddRows` covers everything else. I also considered a runtime registry keyed by kind, but it would bring back a central table. The template list keeps the one place to edit in the rows source, which is where the header comment now points. The kinds the classes take are disjoint, so the order of that list does not change any result.

For identifiers, each row class gets a virtual `editorIds()` that returns its own counter. The base class returns null, so header rows have none. The counters are file-level globals in the rows source, so every list still draws from the same sequences, just as it did with the static in `ListBoxProperty`. `CreateEditor` will pass 0 when the row has no counter, and it advances the counter only when an editor was really created, as now. `ListBoxProperty` loses `EditorIds()` and its include of the counter header, and the rows header takes that include. `EditorIdCounter` must change to take a start and an optional wrap limit, with `Peek()` and `Next()` no longer taking a kind. That class still needs a look so the new constructors keep today's behaviour.

The per-class starts I plan to use are 100 for ordinary and angle rows, wrapping after 10000, then 1000 for coordinates, 4000 for edit buttons, and 2000 for both colour and image. I need to check these against what the kind-keyed counter does now. In particular, I need to check whether colour and image rows currently share one sequence, because two separate counters that both start at 2000 would behave differently from one shared counter.

A few details have to hold. `m_rowsOf` must still be recorded before `AddRowsOf` runs, so that it points at the first row of a Point item. `prop_sub_group` takes part in the class list even though it has no editor. The `Kind` alias in the base class only exists so the `Takes` signatures stay short.

Tests should check that `AddRowsOf` adds the expected row class for each kind, and that a Point item makes exactly three parts in order while unlisted kinds make one `prop_item_comn`. They should check that `editorIds()` is null for headers and distinct for each item class. Finally, they should check that identifiers advance only when an editor is created, that the ordinary and angle sequences wrap at their limit, and that two lists share the same sequences.